The UI tests that send real key presses and mouse clicks through XTest are flaky when ctest runs them two at a time on the same display. The other test's window can come up in the meantime and take the focus, so a press or click lands in the wrong window. The result is spurious failures, or stray input in the other test. Tests that send real input need to stop stepping on each other on a shared display. Tests running on different displays should still run in parallel.

Today `PageFixture::key` parses an accelerator and fakes the modifier and key presses with XTest on `xDisplay()`. `clickOn` computes the element's screen position from the toplevel's origin and moves and clicks the pointer there. Neither one checks which window has the keyboard focus or is on top. With two test processes sharing one X display, the window one test opens can be raised over the other's, or take its focus, between or during presses. The input then goes to the wrong place.

I'll add a fixture method, `takeFocus`, and call it before every fake press and click. On first use it opens a lock file in the GLib temp dir, named after the display string with '/' and ':' replaced by '-', and takes an exclusive `flock` that it never releases. That way only one test at a time sends real input, from its first press or click to the end of its process, and tests on other displays don't wait for each other. The descriptor lives in `inputLock_`, initialised to -1 in the header. Process exit drops the lock. If `open` fails, the test just goes on without the lock rather than failing. After that, each time it presents the toplevel, raises it, calls `XSetInputFocus`, and flushes. The lock alone isn't enough: a window the other test opened meanwhile, even one not sending input, can still take focus, so focus has to be reclaimed before every event.

Holding the lock for the rest of the test means heavy input tests serialise. So the form-saving test, which only needs the field's value and an input event, should stop typing for real. It can set the value and dispatch `input` and `keydown` events from script, which keeps it out of the lock. A good check is that two input tests run concurrently on one display both pass reliably.